TimeScale::TimeToX decides which scale a moment goes on from a string kind. "2" means the unplanned band's fixed width, and any other string silently means the rows. This makes a typo or an unknown value pass without notice. Callers should instead pick between exactly the two scales, with the choice checked at compile time.

Today TimeToX(date, time, std::string_view kind) checks kind == "2". If it matches, it uses FixedHourWidth. Anything else falls through to HourWidth. The real choice is binary: the machine rows or the unplanned band. Encoding it as a magic string hides that and accepts any string. I'll replace the parameter with a scoped enum that has two values, Rows and UnplannedBand, declared next to TimeScale. The overload stays, and it still forwards to the hourWidth overload. I'm keeping the float hourWidth overload as it is, because callers that already hold a width need it. I'm not turning the choice into a bool, because a bool reads as badly at call sites as "1" and "2" do.

Every caller passing "1" or "2" has to switch over. The tests in BarLayout, the Axis day-line check, EditingWorld::X and the Preview test all need it. Production callers probably do too and still need a look. The Coordinates fixture's X helper defaults to Rows. Its test should pin down that UnplannedBand at 12:00 gives 120 on FixedHourWidth 30 and that Rows gives 480.